The disk history tests are flaky and noisy. The test where the database cannot be opened at first and writing later resumes sometimes fails: it expects a gap for what was missed, but the directory can reappear before any change was counted as missing, so there is nothing to gap. Some assertion macros also sit in unbraced if/else bodies, which draws dangling-else warnings. The suite should also carry a name that marks it as the disk-backed history tests. The tests should pass on every run, build cleanly, and be easy to filter.

The test ADatabaseThatCannotBeOpenedIsAnEventAndWritingResumesWithAGapForWhatWasMissed starts the recorder with a database path whose directory does not exist. It waits, through the await lambda, for a "down" event whose reason contains "unable to open". It then creates the directory with mkdir, waits for the "up" event, and later checks that a gap was written for the time the database was unavailable. The problem is the order of events. Nothing makes sure any change arrives while the database is down. If mkdir runs right after the down event, before the poller delivers a value, recorder.Stats().missing can still be zero when writing resumes. Then no gap exists and the later check fails only now and then.

The fix that fits the test's intent is to wait, after the down event and before mkdir, until recorder.Stats().missing becomes nonzero. I bound the wait with the same pattern the test already uses: a steady_clock deadline 10s ahead and 10ms sleeps. A short fixed sleep would only make the race less likely, and loosening the gap assertion would stop the test from checking the behaviour it names. If the counter never rises, the loop times out and the gap check that follows fails and shows the real problem, so I don't need a separate assertion there. A short comment will say that changes arriving in the meantime are counted as missing.

While I'm in this test, the await lambda's loop body is an unbraced if/else containing a return. That is hard to read, and compilers warn about this shape. I'll put the loop body in braces, return right away when PopEvent succeeds, and otherwise sleep. The behaviour stays the same: it returns the reason when the event's up matches, "wrong event: " plus the reason when it doesn't, and "no event" on timeout.

TimesAreReadAsIso8601OrEpochMilliseconds has the same kind of issue. The line if (c.ok) EXPECT_EQ(...) << c.text; expands a gtest macro that has its own internal if/else, and some compilers warn about a dangling else there. Braces around the body remove the warning without changing what is checked.

I'm also renaming the suite from History to DiskHistory for all six tests in this file: the filter test, the site keys test, the range and buckets test, the time parsing test, the unopenable database test, and the killed-while-writing test. The name says these are the disk-backed history tests and gives a clean filter for running them alone. It probably also avoids clashing with another History suite elsewhere in the project, since gtest rejects two fixtures with the same suite name. That still needs a look, along with any CI filters or scripts that select tests by the old History name. The test bodies themselves don't change because of the rename.

The fixed test should show that at least one change was counted as missing before the database becomes reachable, that the "up" event reason is empty, and that the gap for the missed period is still written afterwards. Running it many times in a row is the practical way to confirm the race is gone.